When the AAX editor window changes size from inside (for example, a user drags the corner resizer or the editor's draw scale changes), Pro Tools never finds out. The host keeps the view container at the size it was given when the editor opened, so the plug-in window is clipped or left with empty space. The host should be told whenever the open editor's pixel size differs from what it last knew, and asking for the view size should report the editor's real current size rather than only the configured one.

Today `GetViewSize` always answers with `mPlug->GetEditorWidth()` and `GetEditorHeight()`, the configured size. `SetViewContainer` calls it once into a local `AAX_Point` and passes that to the container, and after that nothing speaks to the container again. `TimerWakeup` only forwards `OnTimer`. So any resize that starts inside the editor, or a change of draw scale, never reaches the host.

I'll first make `GetViewSize` ask the open `IGraphicsEditor`. It takes `Width()` and `Height()` times `GetDrawScale()`, rounded, because the host works in pixels and the editor's dimensions are in points. When no UI is open it falls back to the configured size. Then I need to remember what the host was last told. A new `mViewSize` member, set in `SetViewContainer`, does that. `TimerWakeup` already runs on the host's idle call, so on each tick it can compare the current size with the stored one. It calls `SetViewSize` only when they differ, which keeps it from calling the host every tick. Polling there is simpler than adding a callback path from the editor into the AAX GUI object, and it also catches scale changes that never pass through a resize API. If `mPlug` is null the tick returns early, and if `mViewContainer` is null the check is skipped.

The header needs the new member and updated comments. A test should open an editor in a fake container and resize it from inside. After one tick the container should get exactly one `SetViewSize` with the scaled, rounded size, and a second tick should send nothing.